StripHTML runs on every log entry, and most entries hold plain text with no tags or entities. It already returns such text unchanged after a quick check. Even so, the function body carries all of the tag-stripping work, so this common, cheap path sits inside a large function. Keep the results exactly as they are today, but make the check that every entry goes through small and cheap.

TQUVLoggerUtils::StripHTML is marked QUV_HOT_PATH. It first looks for '<' and '&', and returns the text as it is when neither is found. Otherwise it replaces break tags, protects spaced comparison signs as entities, scans out the tags, and then turns the protected entities back into " < " and " > ". All of that lives in one body. So the hot function a plain entry calls is large, and the compiler may inline it or lay it out with the heavy string work mixed into the fast path. I will move the whole stripping part unchanged into a helper in an anonymous namespace, taking the text by const reference and marked [[gnu::noinline]]. StripHTML keeps only the early-out test and a call to that helper. This is the same split being made in TTypeInfo::Name, where the rarely needed construction goes into ElementTypeName. I am not changing the algorithm itself, because the point is only about code layout, not about behaviour.

The edge cases stay as they are. Text with '&' but no '<' still goes through the full path, so entities such as " &lt; " inside it are still converted as before. Empty text returns early. The helper takes a const reference and works on its own copy through ReplaceBreakTags, so the parameter of StripHTML passed by value is never changed. Tests should pin down that plain text comes back identical, that tags are removed, that spaced comparison signs survive, and that break tags are handled as before.